Callers of the image download function have only numbers in a comment to go on for its results, so they compare against bare integers. Its header also says nothing about what happens after a failed keep-alive attempt, whether redirects are followed, or whether a partial file is left behind. The check that decides whether received bytes look like a supported image should be callable from outside the download code.

Today the header declares downloadImage with an int result whose meanings (1, 0, -1, -2, -3) exist only in a comment. I'm giving each value a constexpr int name, such as DOWNLOAD_STORED and DOWNLOAD_FAILED. I prefer this to an enum because the return type and the existing constexpr int style of the header stay as they are, and the new implementation already returns DOWNLOAD_WRITE_FAILED and DOWNLOAD_FAILED by name. I'll also write the contract the implementation follows into the comment. A keep-alive attempt (HTTP/1.1 on the pooled connection) that ends in 0 or -1 is repeated once in close mode (HTTP/1.0 on a fresh connection); -2 and -3 are not retried. One 301 or 302 is followed, and the call that follows it passes redirected 1. The file at destPath never survives a failure.

I'm declaring isSupportedImage here so callers and tests can use the same two-byte check for JPEG, PNG, GIF and BMP. Its argument has to point to at least two bytes. Callers that compare the result against literals probably need a look so they can switch to the names. Tests should pin down each signature pair returning 1 and other pairs returning 0, the single close-mode retry, the single redirect, and the missing file after each failure code.